Restoring a backup set today can leave the live data half-replaced when something goes wrong midway, for example a set whose database pages are damaged or a disk that fills up. The restore should check a set before it replaces anything, and no failure should leave files altered or stray partial files behind. Tests need shared ways to damage and inspect database files.

The restore tests need to corrupt a backup database realistically and then check that nothing in the live folder changed. Today the byte reader is only a local helper in the backup-restore test file, and there is nothing that damages pages. I'll move the file-reading helper into the shared test support next to ProgramTest, so other suites can use it. Next to it I'll add one helper that overwrites whole pages and one that counts them. Both read the SQLite header's page size, a big-endian two-byte value at offset 16, where 1 stands for 65536. Page 1 is the header page, so damage starts at byte offset (first−1)×size. That lets a test leave the header intact while spoiling data pages.

Each damaged page is filled with a byte that depends on its page number, so the pages differ from one another. PageCount divides the file size by the page size and returns 0 when the file can't be opened. Tests should pin down that a set with damaged pages 2 to 5 is refused and that a snapshot of the folder is byte-identical afterwards. The production copy code also changes so that it writes through passing-name files.